Some test sources have QCOMPARE calls laid out by hand, with lines longer than the project's column limit or wrapped differently from how the formatter would wrap them. Bring these calls in line with the formatter's layout so that formatting checks pass and later edits do not produce unrelated whitespace noise.

In this test, the comparison of m_f->read("Telefonregister.ini") against kHead plus the expected register text is split after the first argument, with a long string literal on the second line. The formatter wants something else here. Because the second argument is too long to sit beside "QCOMPARE(", it breaks right after the opening parenthesis and indents both arguments one level. Other test files have the same problem, such as the tray menu name list and the providerSwitch checkbox text. Where things fit, the formatter re-packs them there too, so the same fix goes wherever it is needed.

This is purely about layout. The expected strings keep their content, the escaped quotes and the "\r\n" endings, so what the tests check does not change. I am not splitting the literal into pieces, because that would make it harder to compare with the file content. No new test is needed. The existing tests should simply keep passing, and a run of the formatter's check should report no differences.